The player code is full of bare tile characters and magic numbers: '^' and 'v' for stairs, 'E', 'X', 'g', 'e' for barriers, 'D' for doors, 0–3 for facing, and loose numbers for breath and camera framing. The talk distance of 40 is written separately here and in the action code, so the "near a teacher" hint and the actual talk action can drift apart. The stairs logic spells out each direction twice. I want each of these rules to have one definition that the player, NPC and action code all share, with no change in how the game plays.

Right now `take_stairs` checks `code == '^' || code == 'v'` to arm the stairs. It then has two near-identical branches that call `stairs_open` with the literal character and `change_floor(Game.current_floor + 1, 1)` or `- 1, 0`. `probe_tile_box` repeats the stairs test and lists the barrier codes 'E', 'X', 'g', 'e' inline. `spend_breath` and `catch_breath` hardcode 10, 1000, 240, 7, 4 and 350. Facing is written as 0–3 here and in the NPC walk code. The camera uses 160, 112, 104 and a clamp of -26..278.

The part that can actually go wrong is `near_teacher`. `update_world` sets it from `teacher_distance() < 40`, while `action_kind` uses its own `TALK_DISTANCE` of 40. Today the two agree only by coincidence. If someone tunes one of them, the prompt would say you can talk while the button does something else. The fix is to give the reach test one home next to `action_kind` and call it from both places. Copying the constant into a shared header would still leave two comparisons to keep in step.

For the stairs I want the tile code itself to carry the direction. That way `take_stairs` reduces to: is it stairs, is it open, which way, which floor. The "going up" flag for `change_floor` can then come from the sign of the way. I can't simply keep `current_floor ± 1` once the helpers exist. At the bottom floor going down, or the top floor going up, that arithmetic produces a floor outside the building. The next-floor helper should return -1 there, and `stairs_open` must report closed for it. The NPC follow code needs something slightly different. When it steps toward its target floor it should always land on a real floor, so a separate "floor beside" helper turns back inward at the edges. I'm keeping the two helpers apart on purpose, because merging them would either let the player leave the building or hide a bad target from the NPCs. `locked_message` should use the same next-floor helper, so the floor number in "GITTER ZU!" matches what the stairs would really do.

For the camera, I'll express the clamp as `-above` to `WORLD_H - SCREEN_H + below`, with 26 above and 30 below. I need to check that this works out to exactly 278, so that framing doesn't shift. The same goes for `SCREEN_W / 2`, which has to equal 160. The breath numbers move into one table (`PlayerBreath`) with the same values. The energy-drink message still says 8 seconds, which is only right while drink_ticks stays at 240, so that stays as is.

Beyond this file, the NPC code needs the facing names, the door tile name and the stairs test in `npc_place_far`. The action code needs the tile names for piano, fuse box and the locked doors, and named task steps in place of 2 and 4. `npc_tile` should go through `tile_index`. The tile-anchor rename in `npc_place_landing` is probably just naming and should keep the same positions, but that still needs a look.

Tests should pin the new predicates against the legend: `is_stairs_tile` exactly for "^v" and `is_barrier_tile` exactly for "EXge", for every legend code. For the stairs, the next floor at either edge must be -1 and the floor beside must turn inward, both checked at compile time. With every floor open, the bottom floor has only up, the top floor only down, and a middle floor both. After resetting the world flags, floor 3's up stairs stay closed until floor 4 opens, and a current floor of `FLOOR_COUNT` gets no stairs at all.